The large family never watches the USB bus itself, so plugged-in units only reach it if something else hands them over. Its native-event hook always declines device-change messages, and choosing a USB unit in the gallery does nothing. I want the family to track USB arrivals and removals on its own, with only one family per process watching the bus. Selecting a USB unit should check its firmware and offer the update in that unit's own dialog, without disturbing another unit's update. Shutdown should remove the units cleanly, and destruction should not report removals to a host that is already gone.

Today `start` only probes the control library and `shutdown` is empty. `handleNativeEvent` ignores its message and returns false, and its comment says USB units reach the family only through its notifier, yet nothing here creates that notifier. `usbDeviceArrived` and `usbDeviceRemoved` exist but only tests call them directly. There is also no `showDevice` override, so selecting a USB entry has no effect. On the entry side, `VisibleUSBVorlant` and `VisibleBonjourVorlant` are gaining their own firmware updaters. The USB updater takes a second reference to the device, which is why the tests now expect three refs and a non-null `firmwareUpdater()`.

I'll have the family own an `IVorlantNotifier`, made in `start` through `CreateVorlantNotifier`. That call can return null when another family in the process already watches the bus, and then I just stay passive. The notifier gets static trampolines that cast the context pointer back to the family, plus a `FunctionRecipient` that forwards to `deliverDeviceChange`, probably the host-facing path. `handleNativeEvent` then passes the message to the notifier and returns its answer, so it is false before start or when another family owns the bus. The header comment should say so.

Teardown has two cases. In `shutdown` the host's device list still exists, so releasing the notifier should let the units leave the gallery as normal removals. In the destructor the host may already be gone, so removals must not be reported. A `stopUsb(bool)` helper sets `m_reportUsbRemovals` before `Release` and sets it back to true afterwards. `usbDeviceRemoved` returns early while the flag is false. The destructor calls `stopUsb(false)`, deletes any controllers still alive, and only then deletes the entries, so no controller outlives the entry it was made for.

For showing, the simplest option would be one controller member that is replaced each time a unit is selected. But that would delete a running update for one unit just because another unit was clicked. So each shown unit gets its own `FirmwareUpdateController` in a list of `ShownUnit` records. Each record holds a `QPointer` to the controller and a `weak_ptr` taken from `entry->handle()`. I match on the locked handle rather than a raw pointer, so a destroyed entry never matches a later one at the same address. `showDevice` accepts only a `VisibleVorlant` that is in `m_entries` and `isUSB()`. If a live controller already exists for that entry, it returns without doing anything. Otherwise it creates the controller over the given parent and calls `showUpdate(false, true, false)`. `updateControllers()` exposes the live controllers for tests and callers.

When a flow ends, `onFirmwareUpdated` finds the controller through `sender()`. It drops that controller's record along with any records whose controllers are already gone, then disconnects and calls `deleteLater`. If `sender()` is null, it only prunes dead records. The controller header says the maker deletes it after `firmwareUpdated` or `updateDeclined`. I only connect `firmwareUpdated` here, so I still need to check whether the decline path ends in `firmwareUpdated` too. If it does not, declined controllers would linger until the family is destroyed.

Tests should cover several things. The ref count and a non-null updater on arrival. `handleNativeEvent` returning false before start. `showDevice` on the same unit twice leaving exactly one controller. Two units getting two controllers. `firmwareUpdated` removing only the sender's controller. Destroying a started family should not call the removal path, while `shutdown` should.